The decode/encode command-line tool does not work on Windows. It calls setenv and hard-codes /dev/null to silence RC6 log output, and nothing stops the standard streams from mangling data through text-mode newline translation. The tool should build and behave the same on Windows as on Linux, so IR decoding and encoding can be done there too.

Right now, when `keys` is set, `decode` calls POSIX `setenv("REMORRA_LOG", "/dev/null", 0)`. That keeps RC6 key log lines out of the program's log. Neither `setenv` nor the `/dev/null` path exists on Windows. I'll route both through the platform/os layer instead: `setEnvironment` with overwrite set to false, so an existing REMORRA_LOG still wins, and a `nullDevicePath()` helper that probably returns "NUL" on Windows.

Separately, `main` never touches stdin/stdout modes. On Windows the CRT translates newlines, which would probably corrupt any binary data the tool pipes through them. So `main` first calls `useBinaryStandardStreams()`. The POSIX version does nothing, since there's no translation to turn off. The Windows version still needs writing and presumably uses _setmode.

Tests should check that decode with keys leaves a REMORRA_LOG that is already set untouched. They should also check that output piped on Windows comes through byte-for-byte.